Describing each row of a MIB walk is slow when a reply holds many rows. Every row formats its value into a fresh string, converts it, and builds the "name(0xNN)" type text again. Large walks should lay out quickly. The text shown for each row must stay exactly the same as it is today.

Today `GetTagType(std::string&)` runs `snprintf` and a string concatenation on every call. It glues `TagName(tag)` to a hex suffix. `InstanceDescriber::Describe` calls it once per row, and it also calls `value.GetString(1).GetUtf8()`, which builds a `CSnmpString` and converts it. Both costs grow with the row count, though the type text can only take 256 values. So I'll build those 256 strings once, in a function-local static table. `TagTypeText` hands back a reference to an entry, and `GetTagType` keeps its output by copying from the table.

For the value, I'll add `AppendDisplayString`. It writes the CP932 display text into a buffer the caller keeps, and a null element gives `kNullText`. Otherwise it goes through `AppendElement` with depth 0. I assume that matches what `GetDisplayString` yields, and that needs a check. `DescribeTo` can then reuse `m_valueText` and convert to UTF-8 only when a non-ASCII byte shows up. The header also needs the two new declarations.

A test should pin down two things. `TagTypeText(t)` must equal the old `GetTagType` output for every tag 0–255. `AppendDisplayString` must match `GetDisplayString(...).GetUtf8()` for null, ASCII and CP932 values.